The mksetup command sources (the top-level dispatcher and the list, test, extract and build commands) do not match the formatting the project's formatter produces. The help strings are wrapped one way and long printf argument lists another, so running the formatter rewrites these files and buries real edits in reflow noise. Bring these files in line with the formatter's output so a later format run leaves them untouched. Nothing the tool prints may change: the help texts, the JSON listing and the error messages must stay byte for byte as they are.

In the list command, kListUsage is a chain of adjacent string literals that starts on the line after the declaration, with the continuation lines indented by four spaces. PrintJson passes a long std::printf argument list for each entry, wrapped at a narrower width than the formatter uses. The usage strings in the dispatcher and in the test, extract and build commands are laid out the same way. The extract command also has two fprintf calls whose arguments break in places the formatter would not choose. The layout differs from what the formatter produces, which probably allows wider lines and aligns literal continuations under the first literal.

I could tune the formatter config to accept the current layout, or mark these blocks to be skipped. Either choice weakens the shared style for five short files. Instead I apply the formatter's own output as it stands. The first literal moves onto the declaration line, every later literal is aligned beneath it, and argument lists are rewrapped to fill the allowed width. No token changes, so each edit is easy to review.

The main risk is a literal that gets split, merged or dropped when lines are rejoined. Adjacent literals concatenate at compile time, so as long as every piece and every "\n" survives, the usage texts produce identical bytes. In PrintJson the order of the printf arguments has to stay exactly the same, because it must match the format string's specifiers. That covers e.fileAttr, which now moves to the end of the ratio line, and blockPos at the end. The same applies to the folder-creation message and the PassFailureText message in extract. Other sources in the project may show the same drift and still need a look, but I keep this change to the mksetup commands.

A test should compare, byte for byte, the output of "mksetup --help" and of each command's --help against the current text. It should also compare "mksetup list FILE --json" on a sample archive and check that the exit codes do not change. Running the formatter a second time should produce no further changes, which confirms the layout is stable.